When a log's file name is not valid UTF-8, the task designator in the exported TaskData carries those raw bytes, so the XML can be invalid. It also disagrees with the JSON report, which reads such names as Windows-1252. The designator should be valid UTF-8 and match the JSON.

TaskDataTaskOf builds the designator by copying FileNameOf(log) byte for byte into a std::string. A log named on a Windows machine, or copied off a terminal, can have bytes above 0x7F that are not UTF-8. Those bytes go straight into the TaskData, which must be UTF-8 text. Meanwhile the JSON side already turns such a name into UTF-8 by treating it as Windows-1252, so the same log gets two different designators. I don't want a second decoding rule written here, or bytes dropped or replaced with '?'. I'll use the same conversion the JSON path uses, Utf8OfName from core/name_text.h, so both outputs read a name the same way. I'll add a short comment saying why.

A name that is already valid UTF-8, or plain ASCII, has to come through unchanged. A test should export a log whose name has a lone Windows-1252 byte, such as 0xE9, and check two things: the designator holds the UTF-8 form of that character, and it matches the designator in the JSON report.